The high-score table's byte format is tangled up with reading and writing the file on disk. The same source also depends on the game's storage helpers, the lock wait, and a global score file name that the desktop path-finding code rewrites at start-up. As a result, the format and score-line code cannot be built, tested or reused without dragging in file access and POSIX-specific discovery. The format layer should be pure: decoding, encoding, padding names and formatting lines. Saving and loading the table should behave exactly as before.

Right now this file does two jobs. It pads names, decodes and encodes the 240-byte table, and formats score lines. It also reads the table with readSmallFile, capped at kLargestTable (64 KiB), and updates it through updatePlayerFile with scoreLockWaitMs (5000 by default). It exposes describeSaveError as a thin wrapper over describeFileError as well. All of that pulls in game/storage.h and the mutable kScoreFileName. That global is defined in the paths source and repointed by findGameFiles, which uses readlink, getpwuid, realpath and environment lookups.

I want to move readScoreFile, updateScoreFile, scoreLockWaitMs, describeSaveError, kLargestTable and the decodeBytes helper out of this file, into game-side score-keeping code. This file then keeps only the pure codec and formatting, and no longer needs cerrno, string or storage.h. I could instead keep the I/O here behind an interface. But the format has no reason to know about locks or paths, and the test that forces save failures already sets the lock wait and the file path directly. In that test the path variable now probably sits with the score-keeping code and replaces kScoreFileName. The paths module should stop owning the score file name. Its platform probing belongs with desktop start-up, leaving a plain setter for the chosen paths.

The callers of readScoreFile, updateScoreFile and describeSaveError need a look, to be sure they include the new home. The failed-save test should still cover the ENOTDIR, EFBIG and lock-timeout cases unchanged, and its switch to the new path variable should still put the default "scores.dat" back afterwards. The codec tests should build without any storage code linked in.